Two problems with picking a project folder. The folder picker doesn't open anywhere useful: before a project is open it should start in the home folder, and afterwards in the current project folder. Also, if I clear the folder or pick another one while a large folder is still being scanned, that older scan can finish late and fill the file tree with the wrong contents. Once I've moved on, a scan I've abandoned must never show up in the tree, not even briefly.

Picking a folder and clearing it both go through the view, while the scan behind fileTreeProvider runs as a coroutine started by loadDirectory on its notifier. Nothing ties a running scan to the folder that is open now, so the tree ends up with whichever scan finishes last. That could be a folder the user has already left. The folder picker also needs to be given a start folder. The view should pass QDir::homePath() when no project is open, and the current project path when one is. The fake folder picker probably has to record a startFolders list so a test can check this.

For stale scans, I'd rather cancel or discard them where they publish, in the notifier, than filter in the view. That way every listener of fileTreeProvider is protected. Both clearing and picking a new folder must mark the running scan as stale. When it finishes, it should publish nothing at all. It is not enough for it to be overwritten later. The clear path probably needs to reach the notifier too, not only reset the path field.

The first test should pick "app" and then "other", and expect the start folders to be home first and then the app path. The second test should run as two data rows, clear and pick-another, each starting a scan of "app" directly through the notifier and then clearing or picking while it runs. After the scan is awaited, the last published tree should be empty for clear, or hold only "f notes.txt" for the other folder. No published tree at any point should contain the app scan's "f README.md". That check on every tree is what catches a brief flash of stale contents.